Several source and test files, including the PDF value tests, no longer match the project's automatic formatting style. The layout is inconsistent: some lines run long, case labels are packed onto one line, empty constructor bodies take several lines, include lists are out of order, and string literals wrap unevenly. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The files should be brought into line with what the formatter produces. The formatting pass must not change behaviour and must leave every expected string in the tests byte-for-byte the same.

The PDF value tests are a table of cases, each with a name, a lambda that builds an OBJ_PDF, and the text that value should write. A separate dictionary test checks that keys come out in byte order. Their layout was done by hand and differs from what the formatter wants. The rounding case wraps its lambda onto a second line where the formatter keeps it beside the name and pushes the expected text down. The array case keeps its lambda on one line by hand, but the formatter breaks the lambda body open. The dictionary expectation starts the concatenated literal on its own line, where the formatter keeps it after the first argument with a continuation aligned under it. The other test and source files have the same kind of drift: packed case labels, multi-line empty braces, unsorted includes, long calls.

I'm not changing the formatter configuration to match the hand layout. The goal is that the tool owns the layout, so I'll accept its output even where it looks a little odd, such as the expanded array lambda. The one thing that must not move is the content of the string literals. Adjacent literals are concatenated by the compiler, so moving the break point between two pieces is harmless only if no characters are added or dropped. I'll check that the dictionary expectation still joins into the same bytes, with every \r\n in place. The same goes for the byte-offset comments in the document test, since those are comments only.

There is no new behaviour to test. The existing suites are the check: every case, including the rounding to "0.784314" and the "[ 0 0 612 792 ]" array, should pass exactly as before.